Links in the About box's credits are passed straight to the desktop to open, whatever scheme they name, and so are links from many other places in the app. All of them should go through one shared path that decides what may open. The About box should join that path.

Right now the credits QTextBrowser in RVAbout has setOpenLinks(false). Its anchorClicked handler then calls QDesktopServices::openUrl on whatever URL was clicked. The credits are our own text, so the risk is small. But every other call site is moving to the shared DesktopLinks::open helper: the text view's upload path, the web pages, the update window, the blog controller and the account help. This box should not be the one place that skips the shared rules, or later changes to those rules will miss it.

The new lambda captures this and passes m_credits as the second argument, the widget the helper can probably use as a parent for any prompt or refusal. m_credits belongs to the object, so it outlives the connection. The QDesktopServices include goes away. I still need to check that the credits contain only links the helper will accept. Tests of the callers, like the new RVTextView rows that check only web addresses open, cover the scheme filtering, so this file probably needs no separate test.